The server operations (starting, stopping and reinstalling MySQL, and starting and stopping the web server) each need a separate status panel passed in beside the operation host. Every front end, including the command line, has to supply one. The operations should report notes visibility and server state through the host alone, so callers stop maintaining a second interface.

Today StartMySql, StopMySql, ReinstallMySql and the web server operations take a ServicePanel. They call ShowMySqlStatus, ShowWebServerStatus, ShowNotes and EnableMySqlReinstall on it. The console has to implement all four in RecordedPanel just to record two booleans. To avoid that, I am adding two virtual hooks to OperationHost, ShowNotes(bool) and SharedServerChanged(SharedServer, bool), with empty default bodies, so every existing host keeps compiling and silently ignores them. SharedServer is a small enum naming MySql and WebServer, so a single hook covers both servers.

The windows page then wraps its host in a ForwardingHost subclass that routes the hooks to its labels. The console wraps its host to keep the optional states. Toggling the reinstall button is GUI-only, so the page does it around the call. The running flag should come straight from the process list, MySqlRunning or WebServerRunning. Tests should pin down that a stop or start reports the correct server with its fresh state, and that a failed backup move hides the notes again.